The JACK test fixture's server start-up trips the thread sanitizer: after jackd is launched, TSan loses track of mutexes, so the MIDI tests cannot run cleanly under it. The server should start without that, still be stopped and waited for when the fixture goes, and also when the test process dies first.

Today the header holds a QProcess member, and the server is started through QProcess with a child modifier that sets PR_SET_PDEATHSIG to SIGKILL. The thread sanitizer loses track of mutexes after QProcess's fork, so I am dropping QProcess. I will spawn jackd with posix_spawn and keep only a pid_t (starting at -1), which is why the header swaps the QProcess include for sys/types.h. I also add a private running() that reaps the child with waitpid and WNOHANG. With posix_spawn there is no child-modifier hook for prctl, so I wrap jackd in setpriv --pdeathsig TERM. SIGTERM, not SIGKILL, because a killed server keeps its slot in JACK's registry of at most 8 servers for good. The class comment changes to say the server is stopped and waited for even when the test process dies first.

I am adding --sync so a late client does not read the previous period's events a second time. If spawning fails, pid_ goes back to -1 and the constructor returns before the connect loop. stop() has to move to kill and waitpid as well. Alongside this, the input routing gets published atomically before the port opens, and the test sink's mutex is moved ahead of the RtMidi objects. A run under TSan should stay clean, and a test should check that a server killed with its parent leaves no leftover.